Converting a page's text that is not Shift-JIS into SJIS builds a new string for every page. With many pages this means repeated allocation and large copies. The goal is to write the converted text into a buffer the caller already holds, so its memory carries over from one page to the next.

Right now PageTextToSjis returns a fresh std::string from each branch: JISToSJIS, EUCToSJIS, Utf8ToCp932CharRefs (after it strips a UTF-8 BOM), or a copy of raw. BeginPage then assigns that result to g_run.modernText. Every page that is not SJIS therefore allocates new memory and drops the old buffer. I'm adding an overload that takes a std::string& out and fills it.

UTF-8 is where reuse pays off, since Utf8ToCp932CharRefs is getting its own out-parameter form that resizes the caller's buffer. The default case can call out.assign(raw) and keep the existing capacity. JIS and EUC still return fresh strings that get moved into out. Adding out-forms for them too would grow the change without much gain, so I'm leaving them.

The old returning signature stays as a thin wrapper so other callers need no changes. The BOM strip must still happen before the UTF-8 conversion.

Tests should check that the output for each code is identical to before. They should also check that reusing a buffer which held a longer earlier page leaves no trailing bytes.